YAudioPlugin exposes much of its runtime state as public fields. These include the processing switches, the editor flags, the posted main-thread events, the echo-suppression object, the benchmark figures and the processing-report thread. Host adapters, the face, product plug-ins and tests read and write them directly. That makes it easy to bypass the intended paths, such as setting bypass without SetBypass, and hard to see who may change what. The state should become internal, with narrow read and write methods, so every caller goes through the class's own interface.

Today the header ends its public section with a block of fields. UsesHostTime, SampleAccurateEvents, Bypass, OfflineRendering, ProvisionalSetup and Reinitialized are atomics that anyone can load or store. EditorCreated and EditorVisible are the same. The four YEvent members, AutomationEcho, BenchmarkTime, BenchmarkProgress and BenchmarkError are all public too. Callers use these fields directly. YAudioPluginFace stores OfflineRendering and loads Bypass. The effect adapter reads OfflineRendering, ProvisionalSetup and EditorCreated, stores Reinitialized, and assigns UsesHostTime. The Quorvane product writes UsesHostTime and SampleAccurateEvents. The tests poke the same fields. GainMeasurementStepMs and BenchmarkWorker sit in the protected section, so any subclass can reach them.

The problem is that the class cannot enforce its own rules. Bypass is meant to change only through SetBypass, because the block road cross-fades when it follows the change, yet nothing stops a direct store. The comments describing who writes each flag, and on which thread, are scattered beside fields that ignore them. I want all of this in the private section with the threading notes kept there. The public side should get small inline methods: a reader for each switch and a setter where outside code legitimately writes. Bypass gets only IsBypassed, since SetBypass already exists. The benchmark figures become read-only getters, because only the worker writes them.

One obvious shortcut would be to leave the atomics public and trust the comments, but that is exactly the current situation. Another would be to wrap everything in a single settings struct, but these switches have different writers and threads, so separate accessors document each one better. Naming causes one clash: the reader should be UsesHostTime(), which collides with the field. I will rename the storage to FollowsHostTime and keep UsesHostTime() as the public name, so the face's UsesHostTime() simply forwards to it. While I am restructuring, I will move the identity, host-link and bus sections below the operations, next to the new switch accessors. The accessor groups then sit together, and the fields all land in one private block.

Some members need care. AutomationEcho goes private, but tests or adapters probably inspect its raise count, so I will expose a GetAutomationSuppressionCount that forwards GetRaiseCount. The events and ProcessingReportThread also become private. I still need to check whether derived classes, especially YAudioEffectPluginToAudioPluginAdapter, raise InitProcessingGUIEvent and the others directly. I also need to check that ProcessingReports, which the adapter constructs in OnTimer, can still reach ProcessingReportThread, whether as a nested type or a friend. BenchmarkWorker moves to private; the nested BenchmarkThread class keeps access to it. GainMeasurementStepMs moves to private behind a protected SetGainMeasurementStepMs, so test subclasses that shorten the sleep call the setter instead.

Everything outside the class that touched these fields must switch to the methods. That covers the face (SetOfflineRendering, UsesHostTime, IsBypassed) and the effect adapter. In the adapter, InitProcessing_LockedPart, PrepareForProcessingOnce, DeriveAutomation, OnTimer, StoreCoreKeys and ApplySettingsLoad all need updating. The Quorvane constructor and its StoreSettings change as well. A project-wide search for each old field name will catch the rest, and the compiler will flag anything still reaching into private members.

The tests should pin down behaviour through the new surface. Fresh-object defaults should be checked via IsBypassed and HasSampleAccurateEvents. Reinitialized should be reported after a panic and after a live gain measurement. The benchmark progress should read 1.0 after a full run, and GetBenchmarkTime should equal the result's ProcessingSeconds on success and be -1.0 after a failed run. The sub-block tests should switch sample-accurate events and host time off through the setters. The state-loading test should read bypass and sample accuracy back through the readers. Behaviour should not change at all. The defaults stay as they are: host time on, sample-accurate events on, bypass off, reinitialized true, benchmark time -1.0, step 100 ms.